The config dialog and the exchange dialog each keep their own copy of the switch that maps an ItemRow column to its text. If the column order changes in one place, the other drifts. Both lists should get their column text from one shared definition.

Today ConfigDialog::SetUpLists and ExchangeDialog::SetUpList both hand itemView_/side.view a lambda with the same switch. Column 0 gives name, then shortName, hotkey1, hotkey2, description and guid, and anything else gives std::to_string(index). Both match the columns inserted just above them, with "Index" at column 6. Nothing but convention keeps the two copies in step. ItemRow already owns Image(), which the config view uses for the icon, so the column text belongs beside it as a const member, Cell(int column).

Each lambda then becomes a one-liner that indexes the rows and calls Cell. Its return type follows from Cell's std::string. The default case still catches column 6 and any out-of-range column, so behaviour is unchanged. I should probably grep for any other view that repeats this switch. A test should check Cell for each of columns 0 through 6, including that the index comes out as decimal text.